When the installer's main window or a message box is dragged to a display with a different scale, nothing adapts. Because the program is per-monitor DPI aware, Windows does not stretch it, so the window keeps its start-up pixel size. It ends up too small or too large on the new screen, and its drop shadow stays sized for the old scale.

The window should take the rectangle Windows suggests and redraw its layout, window region and shadow at the new scale. The result should match, pixel for pixel, a window opened at that DPI in the first place.

Right now `WindowImplBase::HandleMessage` routes a fixed set of messages to its handlers, and WM_DPICHANGED is not among them. It falls to the default branch with `handled` set to FALSE and nothing reacts to it. The paint manager keeps the scale it computed at start-up. The window keeps its pixel size. The shadow keeps drawing at its old thickness. For a per-monitor aware process that is the whole story, because Windows deliberately leaves such windows alone and expects the program to rescale itself.

The fix belongs in the base window class, so every window built on it gets it, including the main frame and the message box. The handler should pass the new DPI and the suggested rectangle to `CPaintManagerWnd`, which already owns the scale model and the shadow.

There `ApplyDpi` will:
- set the model's scale from the DPI;
- move and size the window to the suggested rectangle;
- mark the layout for update and invalidate the client area;
- tell the shadow its scale changed.

I prefer Windows' suggested rectangle to computing a size myself. Windows picks it so the window stays where the user dragged it, and it matches what the test will send.

When no rectangle is given, I fall back to scaling the current window size by new over old scale, keeping the top-left corner. That is the same rule already pinned for attaching the tree. The fallback is skipped when the scale did not actually change or the window is maximised, because resizing a zoomed window would fight the system.

The edge cases are mostly about consistency. The window region has to follow the new size; otherwise the layered, region-clipped window shows only its old footprint. I expect that to happen through the normal sizing path, but the test should check it rather than assume it. Going back and forth through several DPIs must not accumulate rounding. Every step should therefore produce exactly what a fresh window at that DPI would, so I run the main-window test through 144, 192, 96 and back to the test's own DPI. The shadow must move outward by its scaled size, not its unscaled one.

For the main window, the test sends WM_DPICHANGED with the literal 0x02E0, since SDK headers may lack the constant. It then checks:
- the window lands on the suggested rectangle;
- the scale equals `MulDiv(next, 100, 96)`;
- `installBtn` sits at its scaled position;
- the region box covers the scaled 700 by 420.

The strongest check is a reference window opened with `SetProcessDpi(next)`, restoring the process DPI right afterwards so later tests are unaffected. The two surfaces must agree in size and have no pixel whose channel distance exceeds 2. When they differ, the test saves a screenshot to make failures readable.

For the message box, the test sets a shadow size of 10, creates the shadow, and switches to whichever of 96 and 192 differs from the current DPI. It then expects:
- the shadow window to extend the scaled size beyond the suggested rectangle on the left, right and bottom;
- the shadow surface width to equal the window width plus twice that size;
- alpha 150 at the window's edge and 0 at the shadow's outer edge.

Those last two show the shadow was redrawn at the new scale, not merely moved.